A few comment lines in the test helpers run past the width the rest of the comments keep. They are the valueof description of #NAME and the Window::run description of push WIDGET. Rewrap them so they match the surrounding block and read cleanly, without changing what they say.

The comment above valueof lists the names it understands. One line, the one covering logN and #NAME, is longer than its neighbours because the #NAME entry was squeezed into it. The next two lines still break where they did before. I reflow the rest of the paragraph so every line fits the same width. The wording and order stay as they are: bN, the fields, and table keep their meanings. The step list above Window::run has the same problem in its push WIDGET line, so I rewrap that paragraph the same way.

This is comment-only, so nothing executes differently and no test can pin it down. The check is that no line runs past the width of its neighbours and that no words are lost or reordered. Nearby, the Actor drops its folder_ copy and builds paths from h_.folder, which already ends in "/". That is a separate tidy-up with its own reasons.